Replays can drift from the run they were recorded from, and nothing notices: a replay that goes off course plays on in silence. Recordings should carry periodic checkpoints of the game's state, and a replay should report the first frame where it no longer matches.

InputScript today holds only input events, sorted by frame, and hands them out through applyBefore with a single cursor. A recording has nothing in it that says what state the game reached, so there is nothing for a replay to compare against. I'll keep checkpoints in a separate vector rather than folding them into InputEvent. They are not input, and the event road, finished(), and the fuzzer's round trip of events all assume every InputEvent is something to hand to the game. The parser will collect check lines into their own list, stable-sorted by frame like events, and a second cursor, nextCheckpoint_, will walk them.

checkpointAt is called once per frame, in order. It skips any checkpoints before the frame and returns the one whose frame matches, advancing past it. A frame that is skipped loses its checkpoint and never returns it later. Two checkpoints on the same frame give only the first per call, so the next frame's call passes over the second. Tests should pin down exact matches, gaps, and re-parsing resetting the cursor. Callers elsewhere compare digests and report leaving course. The web replay's lastFrame must also stretch to the last checkpoint.